Callers can only read a file's playing time through the TIME value, and that is rounded text. Its MP3 figure comes from a quick probe that trusts the info frame even when the stream is cut short. I want a TIME_MS value: the length in whole milliseconds, worked out exactly. For WAV it should count sample frames. For MP3 it should count the samples a gapless decoder gives, so that truncated or tagged files still report their true length.

At present loadWave reads the channels, rate, byte rate and bits from the fmt chunk and formats the time from data->available divided by byteRate. It ignores the block align at bytes 12–13. loadStream works out audioStart and audioEnd, calls ProbeMpeg, which reads only a window near the first frame, and then drops those bounds. For WAV I plan to read blockAlign. When it is zero I fall back to channels times whole bytes per sample. I then divide the available bytes by it to get whole frames and round frames*1000/rate to the nearest millisecond, storing -1 when either value is zero. For MP3 I keep audioStart_ and audioEnd_ on the object and compute lazily in exactTime with MeasureMpeg. MeasureMpeg walks every frame header, which is too costly to do on every load when most callers only want TIME.

MeasureMpeg skips the Xing/Info frame and takes off the LAME delay. It takes off the padding only when all the frames the tag counts are present. That way a cut file reports roughly what remains, not what the header claims. exactTime returns an empty string when the length is unknown. That covers no stream, a negative sample count, a zero rate, and file types other than WAV or MP3. The API needs a TIME_MS branch. Tests should pin WAV results exactly at several rates, channel counts and bit depths. They should check MP3 within one millisecond with tags, with VBR and at 22 kHz, and check the RMP3 case. They should also check a stream cut in half that lands near one second. Malformed inputs must still load when TIME_MS is queried.